Number cells in the gross margin display always carry the computer's locale currency, so a plan kept in euros still shows "kr", and a machine without a locale may even show dollars. Amounts should carry the plan's own currency, so the figures match the plan the grower keeps.

Today GMCellDisplay turns a numeric cell into a rounded, grouped amount and appends the currency that the locale formatting supplies. Under the Swedish format guard that happens to be "kr", which is why the existing test passes. It never consults the plan, though, so Gnd.Valuta has no effect. Under a bare C locale the suffix probably becomes a dollar sign or nothing. The cause is that the currency comes from the locale rather than from the plan header.

I'll have the number path append Gnd.Valuta instead, keeping the locale's grouping and rounding. The stored value can carry a trailing space ("kr "), so it must be trimmed to give "1 235 kr" rather than a doubled space. Negative amounts and non-numeric cells must keep their current treatment. The test should set Valuta to "EUR" and expect "19 000 EUR", then restore "kr " before the existing checks, so later cases and other tests see the usual currency. The test's name should also say "plan currency" rather than "locale currency".